Relative folder paths given as role targets are resolved against wherever the program runs from, not against the library. A relative folder should mean one inside the library. Separately, clearing protected removals leaves a stale "rule took the place of an automatic pre-mark" flag on members it unmarks.

In resolve_real_target I already resolve the library root to *root, but the target goes to canonical_path as-is. For a relative target, such as "photos/keep", the result depends on the process's working directory. That is wrong for a role that is meant to be inside the library. I'll treat any non-empty target that doesn't start with '/' as relative and join it onto *root before canonicalising. I join onto the resolved root rather than the raw library_root so a symlinked root gives the same path as everything else. The later check that the result lies inside the library still applies, and ".." escapes are still caught after canonicalisation. An empty target goes through unchanged as before. A test should resolve a relative target while running from some unrelated directory.

The members now carry rule_over_auto_mark, and every other place that wipes a mark resets it. clear_protected_removals resets mark, origin, auto_marked and keep_reason by hand, so it needs the same reset. Otherwise an unmarked member would keep the flag until a later mark rewrites it. A test should check that the flag is false after a protected removal is cleared.